When the converter dialog runs headless with its output going to a log or a pipe, the console driver prints every new label text, one line per tick. That floods the log. The log should get readable progress lines instead, while a terminal keeps showing the live label texts. Error reports about folders whose names code page 932 cannot hold should print those names correctly, not garbled.

Today the headless host's Changed hook prints a label's text whenever the console driver is on and the text changes, wherever stdout goes. ConsoleReport takes code-page-932 text and converts it to UTF-8 for stderr. So a folder name that Shift-JIS cannot represent has already lost characters before it arrives. The dialog's "tried this folder" report goes through Utf8ToSjis first, so any character code page 932 lacks is lost in the message.

I'll add ConsoleReportUtf8, which marks the run failed just like ConsoleReport but passes UTF-8 straight through. I'll also add ConsoleProgressLine, which writes a UTF-8 line to stdout and flushes, but only under the console driver and only when stdout is not a terminal. Label printing gets the opposite condition, gated on VelmiStreamIsTerminal(1), so each mode prints exactly one form of progress. I'm choosing not to throttle label printing, because the dialog itself knows stage boundaries better than a timer does. The header comment describing the console driver needs updating so it says labels print only on a terminal.

Tests should pin down three things: a non-terminal stdout gets no per-tick label lines but does get progress lines; a terminal gets the opposite; and ConsoleReportUtf8 sets ConsoleRunFailed.